The dialog header's contract is vague. It says a dialog's template comes from "this module's resources", which leaves unclear which module that is. Code that loads icons or strings has no declared way to ask for the module holding the program's resources. Derived dialogs also cannot tell what the result they give from their message map means. Handlers for WM_CTLCOLOR… or WM_QUERYDRAGICON need to know whether that value is returned as is or placed in DWLP_MSGRESULT. The header should state all of this plainly, including dialog ownership and when m_hWnd is valid.

Right now CDialog's comment says DoModal runs the template "in this module's resources", returns the EndDialog value, or returns -1 on failure. It says nothing about which module is meant, who owns the dialog, or how long m_hWnd stays valid. OnMessage promises a result in *pResult, but it does not say what the dialog procedure does with that result. The program is moving toward an app object that runs one modal dialog. The entry point is built into the executable only, so the tests can link everything else. A resource lookup that quietly relies on "this module" is the kind of thing that breaks in that split.

I want one declared function, AfxGetResourceHandle, that names the module holding the program's templates, icons and strings, which is the program file itself. I'm declaring it next to CDialog because DoModal and derived dialogs are its first users. Whether its definition and DialogProc need adjusting to match still needs a look. I'll also document the owner (the hParent given to the constructor) and the span of m_hWnd, from WM_INITDIALOG to WM_NCDESTROY.

The subtle part is the result. For messages such as WM_QUERYDRAGICON and the WM_CTLCOLOR… family, the dialog procedure's return value is the answer itself. For other messages the answer belongs in DWLP_MSGRESULT. The header should say which path *pResult takes. Tests should check three things: a missing template gives -1, a WM_CTLCOLOR… brush comes back directly, and an ordinary handled message lands in DWLP_MSGRESULT. I'll also indent the access specifiers to match the new app files.